A file report copies out many derived values (version, info hashes, privacy) when it is built, and every consumer reads those copies. The report should keep the loaded torrent's facts instead and work these values out when a line is written, so they come from one place. The diagnostic lines must keep their current text.

Today `ErrorLine` reads `report.outcome` as a plain member. A report without a link gets one diagnostic line built from `DescribeFailure`. A report with a link gets one "warning: " line per entry in `outcome.warnings`, each described with `DescribeWarning`. I am reshaping `FileReport` so it holds the torrent's facts, and `JsonLine` derives version, hashes and privacy from them. The outcome then probably lives with those facts, and callers reach it through an accessor, `outcome()`. That is the only thing this function needs: every use of the member becomes a call to the accessor, and the branching and wording stay exactly as they are.

I am not rewriting `ErrorLine` around the facts directly. It only needs the outcome, which it hands whole to the describers, and going through the accessor keeps it apart from how the report stores it. Other readers of the old fields, the tests especially, have to move as well. The kinds tests should read version, private, infoHash and storedInfoHash from the JSON line. They should also confirm that the warning descriptions and the not-canonical wording come out unchanged.